The history journal records when a break starts and how it ends. It does not record what happened on the break screen. When a break is shown there, nobody can later tell from the journal whether the user let it run out, postponed it, skipped it with the screen's buttons, or had it ended another way, such as Stop Break in the tray, a pause or the program's end.

The journal should gain a line for this, written after the break's own end line. That line should change none of the figures the history computes.

Today the event table pairs each EventKind with its journal name and its detail words, and a static_assert ties the table's length to the last enum value, kShortBreakEnded. CountingAfter decides from each kind whether the work countdown is still counting. The break cycle now tracks how a screen break ended and reports it as a cycle event carrying a ScreenBreakEnd, so the journal side needs its own kind to write that down.

I'll add a "breakscreen.end" entry to the table with the detail words "ranout", "postponed", "skipped" and "cut". Their order has to match the ScreenEnd enum, because the detail is stored as the enum's value. The entry goes last, so the static_assert moves to kScreenBreakEnded. I'll mark it like the short-break lines, with the same true flag. The comment next to the short-break entries suggests that flag makes an older reader treat a line it does not know as a newer version's kind and leave its figures alone, which is the behaviour I want here.

A ScreenBreakEnded maker follows the existing pattern. CountingAfter has to return countingBefore for the new kind. The screen line always comes right after the break's own end line and before a possible WorkStarted or WorkStopped, and those lines already say what counts, so this one must not change counting. I could have folded the screen outcome into the break.end detail instead, but that would rewrite a line older readers already understand.

The test should check that the week's totals stay as they were once screen lines are added to both long and short breaks. It should also check that the file holds break.end and breakscreen.end as adjacent lines with the right words, "ranout" and 300.